On X11, windows cannot take part in keyboard navigation. The key handling only distinguishes Enter, Escape, Space, Tab and F1. It ignores the arrow keys and the keypad variants. It carries no modifiers, so Shift+Tab cannot be recognised. It cannot distinguish a held key's automatic repeat from a real press, and without detectable auto-repeat a held key even looks like a stream of release/press pairs. Windows are also never told when they gain or lose the keyboard focus. Keyboard focus navigation between controls (Tab, Shift+Tab, arrows, Space) needs all of this. It should behave the same as on Windows.

Today OnKey maps the event with XLookupKeysym(&event, 0) through KeyOf and passes only a Key and a pressed flag to NativeKey. The interface is changing to take a KeyEvent that carries repeat, shift, control and alt, plus a new NativeActivated callback. The X11 side has to fill all of these in. KeyOf should take a KeySym, because the symbol is also needed for the Shift+Tab case.

The mapping gains the arrow keys with their keypad forms, plus XK_KP_Space and XK_KP_Tab. It also gains XK_ISO_Left_Tab, which is what many keymaps produce for Shift+Tab. I treat that symbol as shift even if the state mask somehow lacks ShiftMask. Shift, control and alt come from ShiftMask, ControlMask and Mod1Mask in the event state. Mod1 being Alt is the usual convention, but it is an assumption.

Repeats are the awkward part. X has no repeat bit like Windows' lParam bit 30. I keep a set of keycodes currently down in the display. A press whose keycode is already in the set counts as a repeat, and a release removes it. Servers without detectable auto-repeat send each repeat as a KeyRelease immediately followed by a KeyPress with the same window, keycode and timestamp. So on a release I peek at the next queued event, using XEventsQueued with QueuedAfterReading so I don't block. If it is that matching press, I drop the release. The press that follows then finds the keycode still down and is marked as a repeat. I prefer this to XkbSetDetectableAutoRepeat because it works regardless of server support and keeps the logic local.

For activation I select FocusChangeMask on windows and route both FocusIn and FocusOut to a new OnFocus. Some focus events are not real activation changes. NotifyPointer and NotifyInferior details are noise, and a NotifyGrab mode comes from a window manager's key binding, which leaves us active; I ignore all three. On FocusOut I clear the down-key set, since the matching releases will go to another window. Otherwise a key held across the switch would later be misreported as a repeat. Around this file, X11Window gains Focus() and remembers its owner, so that without a window manager focus moves to a newly mapped window and back to its owner. Window has to reset its focus state on Destroy.

Tests should pin down several things. Arrows and keypad variants map correctly. ISO_Left_Tab yields Tab with shift. A second press without a release has repeat set. A synthetic release/press pair with equal time produces no release event. FocusOut clears the tracked keys. Grab and inferior focus events produce no NativeActivated call.